When a compiled name contains a computed index that evaluates to a number, such as an array subscript, the runner always evaluates it through the general value path and formats the digits in a separate step. This is common and sits on a hot path. Numeric indices should avoid the general evaluation when possible, while producing exactly the same name text as today, including truncation and the range limits.

Right now each non-text piece in `node.pieces` goes through `Eval` into a `Value`. If the type is `VAR_NUMBER`, the code truncates it with `std::trunc`. NaN or anything outside the int32 range throws `CompiledGiveUp`. Otherwise it formats the value into a local 16-byte buffer with `std::to_chars` and passes it to `addCopy`, which probably copies it into `text`. For plain numeric subscripts, building a full `Value` is wasted work. I want to try `Number(piece.index, number)` first, which probably evaluates numerically without the general machinery, and fall back to `Eval` only when it declines.

Both numeric routes need the same handling, so I'll put it in one lambda. It applies the same NaN and range checks and formats straight into `text + used`, which drops the extra buffer and copy. Before writing, it must confirm at least 12 bytes remain in `kTextSize`, because an int32 needs up to 11 characters. If not, it gives up rather than truncating. After writing, it hashes and adds the piece like `addCopy` does and advances `used`. Tests should check that a numeric literal index and a variable holding a number produce identical names: 1.7 gives "1" and -1.7 gives "-1". NaN and values beyond the int32 bounds should still give up. String indices should keep their dotted-component behaviour.